The View menu's History command does nothing in the main browser window today: there is no history pane to open. Users want it to toggle a docked history list, show a check mark while visible, and open a clicked visit in the current view or a new window, following the settings.

Today CMainFrame's message map and its OnCreate routing know nothing about history. The frame adds command targets for tools, mail, full screen and favorites, but none of them answers ID_VIEW_HISTORY. I am putting the history logic in its own command target rather than in CMainFrame, matching how fullScreen_ and mailCommands_ are done. The frame therefore only needs two wires. One is AddCommandTarget for the history member, so the command and its update handler reach it. The other is a map entry for WM_OPEN_HISTORY_ENTRY that forwards to the target's OnOpenEntry, because the tree notifies the frame window, not the command target.

The target checks the index against the tree's addresses before opening anything, since that message can arrive from anywhere. The MDI frame needs a dock site created in OnCreate and arranged in RecalcLayout so the bar has somewhere to dock. Tests should pin three things. First, toggling twice hides the bar and clears the check mark. Second, an out-of-range index is ignored. Third, the setting that chooses between navigating the current view and opening a new window is honoured.